When two people edit parts of the same total at once, the total can end up wrong. For example, two people each change the points of a different story in one sprint, or the hours of a different task in one story. The sprint's estimated velocity, or the story's sum of task hours, can then count only one of the two changes. Nothing repairs it later. These totals are shown to users and planned against, so each should always equal the real sum of its parts after both saves finish, whichever order the saves happen in.

Today `RecalcSprintVelocity` and `RecalcStoryTaskHours` both return early on a null id. Otherwise they read the sum of the parts with `SelectSingleValue` and write it into the parent row through `storeSum`. Suppose another user's transaction has already changed a story's points and recomputed the same sprint row, and has not committed yet. Our read does not wait: it sees the committed state plus our own change. Our update then blocks on the sprint row. When the other user commits, our update goes ahead and writes the value we computed before the wait. That value leaves out their change, and because our update ran last, it stays wrong.

The cause is the order of the steps. The read happens before we hold the row that we write into. The fix is to take a row lock on the parent, with a `SELECT ... FOR NO KEY UPDATE` on the key column, before reading the sum, and to hold it until the caller commits. Any wait then happens before the read. Under read-committed, the sum query that follows the wait should see the other user's committed change. I prefer no-key-update to a plain for-update because it probably does not block inserts of child rows that only take a key-share lock through the foreign key. A single helper, something like `lockRowToSumInto(table, keyColumn, id)`, serves both recalculations. I also considered computing the sum inside the UPDATE as a subquery. That probably still uses the snapshot from before the wait, so it does not clearly solve the problem. Retrying under serializable isolation would spread across every caller.

The null-id early return stays ahead of the lock, so nothing is locked then. If the parent row does not exist, the lock select simply finds nothing, and the recalculation carries on as before. The lock is released only at the caller's commit or rollback. So a caller that recalculates several parents in different orders could probably deadlock with another user; that still needs a look at the callers.

The test has to recreate the race exactly, not just hope for it. I set up the rows. An `OtherUser` on a second connection then changes one part and updates the parent row, and keeps its transaction open. In our session I begin a transaction and change a different part. Then I run the recalculation with a `StatementWaitHandler` installed. The handler commits the other user the first time our statement reports that it is waiting, and returns false. Afterwards I assert that the handler actually committed. That proves our statement did wait on the lock, so the test cannot pass without the race happening. Then I commit and check the stored sum.

The expected values leave no doubt. For the sprint, the stories start at 3 and 5. The other user raises story 2 to 8 and writes 11 into the velocity; we set story 1 to 1. Only 1 plus 8, which is 9, is correct. The stale result would be 1 plus 5, which is 6, and the other user's own value was 11. For the story, the tasks start at 2 and 3. The other user raises task 2 to 10 and writes 12; we set task 1 to 4. The correct answer is 14.

Both cases share one body, so I write them as a value-parameterized suite over a small case struct. The recalculation is stored as a `std::function`. A `PrintTo` plus a name generator give each case a readable name. The test also checks that no error reports were produced.